Every reliability test opens by setting up the same scratch library and an input folder by hand. The symlink, resource-leak, shared-library, install-kill and install-fault tests all repeat those two declarations, and the fixture classes keep their own copies as members. This setup should be written once and shared by all of these tests. Each test should also check only its own subject. Removing a patch that is a link, and deleting then restoring a patch from the trash, belong with the patch-loading tests and the app's undo tests, which already cover them.

The reliability tests start with a local ScratchLibrary and a ScratchDir named in. The InstallKill and InstallFaults fixture classes declare those same two members themselves. In the symlink file, both tests declare them locally alongside an outside directory. I plan to put one gtest fixture in the reliability harness header that holds library and in as protected members. Each file then aliases it under its suite name, for example SymlinkSafety, ResourceLeaks or SharedLibrary, and the tests become TEST_F. A fixture is better than a helper that returns a pair, because the members' lifetimes already follow each test. The existing fixtures can then inherit from it instead of redeclaring the members. The harness header will need gtest included for this.

In the symlink tests, library and in move into the fixture, and each test keeps only its own outside directory. The second test also plants a link called Linked and uninstalls it to show that only the link goes. That duplicates LoadPatches' test, so I will drop that link and the uninstall check and note in the comment where the case lives now. What stays is the real subject: replacing the linked Bass gives a real folder whose tree matches the source, and staging leftovers planted as links are removed without touching their targets.

In the removal test, I will cut the delete-and-restore steps and the EEXIST refusal, leave the replaced-copy checks, and rename the test to match. Once that happens it no longer uses errno, so the cerrno include goes too. I will confirm that the undo tests really do cover those steps before I cut them.